When reverse-searching verb forms, the dictionary's key-ordered records are gathered into runs, one per candidate first letter and one per named word, and each run is then walked once in key order. Finding where a run ends currently uses a binary search over the whole rest of the record list, and the walk mixes signed offsets with indexing into the records. This is harder to read than it needs to be, and it depends on an ordering assumption that nothing checks. The search should give exactly the same matches in the same order, with each record visited once, from code that is easier to follow.

Right now `runOf` finds each run's start with `std::lower_bound` on `index->keyOf(record)`, then finds its end with `std::partition_point` from that start to `records.end()`, testing `belongs`. It returns the run as a pair of `std::ptrdiff_t` offsets from `records.begin()`. The runs are sorted, and a `done` offset makes sure overlapping runs, such as a letter run and a named word that starts with that letter, call `tryEntry` on each record only once. `partition_point` is only correct if every record from the start to the end of the list that satisfies `belongs` comes before every record that does not. With the list sorted that should hold for both predicates, but the binary search still calls `keyOf` on records far beyond the run, and a wrong result there would be silent.

I will make each run end by scanning forward from its first record until `belongs` fails or the list ends. This looks only at the run and one record after it. The cost is about the run's length, and `tryEntry` walks those records anyway. I will also turn the run into a pair of `const DictionaryKeyIndex::Record*` taken from `records.data()`, so that `done`, the `std::max(first, done)` start, and the loop all use pointers with no offset casts. The name `runFrom` fits better, because the run now starts at `from` and grows forward. Sorting the pairs still orders runs by their start, then by their end, as before.

There are edge cases to keep. A letter or named word with no records gives an empty run where first equals last. A run can also start at the end of the list. A named word can fall inside a letter run that has already been walked. A test should check that a mix of letters and named words, including one inside an earlier letter run and one that matches nothing, produces each matching entry exactly once and in key order.